When no character file is given, the tool looks in only one place: the game's folder under APPDATA, or on Linux the default Wine prefix's roaming folder. Players who run the game through Steam/Proton, Lutris, Bottles or other Wine prefixes never get their characters found. The tool should find the game's character folders wherever the common launchers keep them, list each folder once with a readable label saying where it came from, and still pick a sensible default folder.

Today FindUserFolder takes the folder of characterPath when it has one. Otherwise it uses ApplicationDataFolder, which is APPDATA, or on Linux $WINEPREFIX or ~/.wine with the current user's roaming folder, and then the first existing subfolder among LotM, DR, Catacombs and TOA. That is a single guess. A Proton prefix uses the user "steamuser", Lutris and Bottles keep prefixes in their own places, and one prefix can hold both "AppData/Roaming" and the older "Application Data". All of those are missed. I'll add a FindGameFolders that returns labelled folders and takes every prefix the launchers keep from the wine_prefixes module. In each game folder it lists every existing subfolder in the fixed order, or the game folder itself when none exist. The labels of subfolders end in an en dash and the subfolder name.

The same folder is often reached twice, for example through ~/.steam/steam, which is a symlink to the real Steam folder. So I'll dedupe on the weakly canonical path and fall back to the raw path when canonicalizing fails. FindUserFolder gets an overload that takes the list, so callers that already listed the folders don't search again. When nothing is found it still returns the APPDATA-based path, which does not exist. HOME and USER lookups get shared helpers. Tests should fake a home that holds each kind of launcher and check the exact labels, the order, and that each folder appears once.